The code that reads a document's top-level fields without fully decoding it walks the raw bytes by hand instead of using libbson's iterator. It has to mirror libbson's parsing rules exactly, including on damaged bytes and on lengths that run to or past the document's end. That is costly to keep in step and easy to get subtly wrong. I want those reads to follow libbson's own iteration, so they read exactly what decoding reads, and the tests and their names should describe that.

Today each entry in the fields table carries a byte offset and a length that the hand-written walk computes. ExpectWalksReadAsTheIteratorDoes compares those numbers, along with keys, decodability and the last field per key, against a list built by running libbson's iterator. The comparison exists because the walk and the iterator are two parsers that could disagree. The test WalksWithoutTheIteratorReadDamagedBytesAsItDoes drives them over truncated lengths and a record damaged one byte at a time. Copying carried fields probably also works in batches, since a carried-fields test names "more values than are copied in one go".

I plan to build the table from the iterator itself and keep a copy of each field's bson_iter_t instead of separate offset and length members. I could keep the numbers and fill them from the iterator, but storing the iterator means later code can read the value straight from it without re-parsing at an offset. The test then derives what it used to read directly: the offset from bson_iter_offset, and the length from next_off minus that offset. That should equal the element's full record length, which I still need to confirm against how the reference list computes its lengths.

The damaged-byte and overlong-length cases stay, because decodability, the reason for failure and table completeness must still match plain decoding. The comments and the test name stop saying "without the iterator" and now say these reads stand in for decoding. The carried-fields case description no longer mentions batch size. Other users of the old offset and length members probably need updating too, and I still need to check them.